The test-signal generator writes continuous signals only. Nothing in its output lets a listener or a test hear how an effect such as reverb decays after the sound stops. It should also write a short 16-bit stereo file with separated noise bursts, each followed by silence long enough for a tail to ring out. The file must be byte-identical on every build so outputs can be compared.

Today main builds its inputs from makeSignal for each Signal, encodes each one, writes it with writeOutputFile and decodes it back into inputs. Those are steady signals. A reverb or delay tail is masked by the ongoing sound, so none of the current files shows the decay. I want an impulsive source that is followed by true digital silence. Noise bursts work better than clicks because they excite every frequency. I'll make one second at 44100 Hz and stereo, with a 1764-frame (40 ms) burst at the start of each 22050-frame half, and zeros for the rest.

To keep it reproducible I'll avoid std random engines and floating-point noise. Instead I'll use a fixed-seed 32-bit LCG, arithmetic-shift it down by 17 so it sits at about half scale, and divide by 32768. That maps cleanly back to Pcm16 codes. The silent frames must encode to exact zeros.

I'll write the file directly as bursts_pcm16.wav and leave it out of inputs, so the indices used for stereoFloat and the other signals stay the same. A test should probably pin down the exact bytes, or at least the burst boundaries and the zero samples.